The channel editors identify rows by reading numbers back out of the visible text: the channel list's first column, and a send code's ID and channel columns. They also pass raw SQL statement and table names around to load codes. Editing a code therefore depends on how those cells are formatted, and each caller has to pick the right statement pair. Rows should carry their real key, and callers should name only the channel kind and number. Behaviour should otherwise stay the same.

Today `LoadSendCodes` takes a database path plus a select statement and table name. It opens a `ConfigDb` with a silent notifier, fetches rows and copies as many cells as the list has columns. `EditSelectedCode` then uses `LeadingInt` to get the code ID from column 0 and the channel from column 1. It returns that channel, or -1, so the caller knows what to reload. The settings dialog does the same for channel numbers. The keys therefore survive only as long as the displayed text parses, and every caller threads `sql::` constants through.

The channel access now goes through a `ChannelStore` built for a `ChannelKind`, and the list can hold a row key. I'll have `LoadSendCodes` take the store and a channel, and key each row by `code.id`. `EditSelectedCode` will read `RowKey(row)` for the ID. It will take the channel from the caller, which already knows it (`irNumber_`), instead of parsing column 1. Since the caller knows the channel, it needs only a bool back, and it reloads its own channel. A failed load still returns false and leaves the list untouched. I'm not sure the store keeps the silent behaviour or the `kOpenConfigEditorFailed` text; that needs a look.

Every caller of these helpers has to move over. That includes the infrared editor, probably the serial-port editor too, and the tx-code dialogs' constructors. Tests should check that `RowKey` equals the code ID even when the cell text differs, that an accepted edit reloads the same channel, and that a load failure keeps the old rows.